When "selected files" is chosen but nothing is selected in the list, OK starts an unpack that has nothing to unpack and gives no useful feedback. The dialog should refuse and say why. Also, the run's results and errors should be reported after the dialog has closed, not from inside it.

Today OnOK only checks that the destination field is not empty. It then hides the dialog, calls RunUnpack and ends the dialog. RunUnpack returns nothing and does its own reporting: ReportFileError for a destination it cannot make, and CUnpackFailures for rows that fail. An empty selection therefore goes straight into a run. I'll add a check before the dialog hides: if m_nFileChoice is IDC_UNPACK_SELECTED and m_list.GetSelectedCount() is zero, show a message and return, so the user is still in the dialog and can fix it. The check runs before UpdateData(true). The header says the radio buttons set m_nFileChoice, so it is probably current by then, but that needs a look.

RunUnpack now returns an UnpackOutcome and says nothing itself. The dialog keeps that result in an optional m_outcome and exposes it through Outcome(). The opener tells the user about it once DoModal returns, so the messages belong to the main window and not to a hidden dialog. Every caller of the dialog has to pick this up. Tests should check three things: an empty selection shows the message and writes nothing, a cancelled dialog leaves Outcome() empty, and a confirmed run's outcome produces the same failure text as before, which now carries a reason per file.